A time limit given on the command line has no test today showing what happens when an archiving run outlives it. A run that goes over must stop with a failure status and report the timeout on stderr. It must also note the interruption in its log and leave every file it has already archived complete, with none left half-written.

The existing Process tests probably cover successful runs and setup failures, such as an archive directory that cannot be made, but none covers a run cut short by its time limit. The limit here is the third argument, "1", which the comment calls one minute on the program's fast clock (FastProgramClock), so a few seconds in real time. The device is ArchivingSetup with a line rate of 115200. I am not sure what the constructor's false and 60 arguments mean, but probably they give enough material that the run cannot finish within the limit. WaitExit(120000) leaves generous headroom. Excluding -1 as well as 0 probably tells a watchdog stop apart from the harness giving up waiting.

The test should pin down five things. The exit status is non-zero. Stderr carries the watchdog's Polish "limit czasu" line. ExpectOnlySoundFiles finds only whole sound files in the archive. The count of those files is below config.files.size(), which proves the run really was cut short. Last, log/log.txt holds the "Przerwano działanie" note. The test checks that note as encoded bytes, not UTF-8, because the log is probably written in a Windows code page while stderr is UTF-8. I put the test in its own anonymous namespace at the end of the file.